The moon header does not say which time scale its date values use. The rise, set and transit searches pass universal time straight into the position routines. That shifts published moon and sun times by seconds. Positions should be evaluated in dynamical time (TT), sidereal time should stay in universal time, and the headers should document both.

Today the moon header's comments describe MoonPosition, MoonParallax and TopocentricCorrection without naming a time scale. TopocentricCorrection's comment only says the distance is the moon's at the date, computed afresh. The callers, the rise/set helpers among them, hand the same universal-time value to SunPosition and MoonPosition that they use for the sky's rotation. The ELP and solar theories are built on dynamical time, so positions come out a ΔT late. For the moon that is a few seconds in its events. The fix is to convert with TerrestrialFromUniversal at the call sites and keep the sidereal time on UT. Moving the whole computation to one scale would put the Earth's turn on the wrong clock. In the header I state that positions take TT and that the topocentric correction's sidereal time takes UT.

TopocentricCorrection still recomputes the distance at the value it is handed, which is UT. I would rather note this than add a second argument. ΔT changes the distance by far too little to matter, well under an arcsecond in the resulting correction. The sun header needs the same note, including that search instants are given in UT. The tests should pin the new event times, which differ from the old ones by a few seconds. The sun's times match the published search with positions taken at TT.